When a join ends some way other than by a file error, for example on another kind of exception or on a path that forgets to clean up, its unnamed work file can stay in the target folder. However the join ends, a work file that never got its final name should be removed.

Today CJoinOutput relies on its callers to end each outcome by hand. CJoinDlg::JoinListed calls Fail on a CFileException and Discard on any other CException. An exception outside those, or any future early exit, leaves m_work on disk. Open's failure from KeepAttributesOf goes through Discard, which loses the file-name rewrite that Fail gives to the error report. I want the object to own that cleanup. A destructor that removes m_work while it is still set covers every exit. That beats adding more catch clauses, which would each have to be kept in step. Because the destructor now owns the file, copying has to be deleted. The destructor closes the file and swallows any CFileException, so the error already on its way is the one the user sees. It then calls removeOwn.

For this to work, m_work has to mean "still unnamed". Commit, Discard and Fail clear it, and SetAside clears it only once a rename succeeds. The extra CException catch in JoinListed can then go. KeepAttributesOf should call Fail so the error names the final path. The in-place case, where Discard removes m_final instead, still needs a check of what m_work holds there. Tests should throw a non-file exception mid-join and find no work file left behind. They should also check that a committed target and a ".damaged" file from SetAside both stay.